The run-wide knobs (whether record boards and statistics files get written, the run's node limit, the board path, the working directory) are scattered as loose globals across the run modules. General-purpose helpers such as random, console, fatal exit, program info and whole-file writing also sit under run/. Tools like the harvester and the benchmark need a single shared home for both, so they stop reaching into run internals.

Right now this harvest file pulls the random helpers from run/random.h. It assigns the bare globals runNodeLimit, from run_budget, and writeFiles, from run_loop, directly. Those globals are going away. The settings move into one settings object in the base layer, so this file has to write settings.runNodeLimit and settings.writeFiles instead. It also has to include base/settings.h, and take base/random.h in place of run/random.h. Nothing about behaviour changes here. The harvest still disables file writing once up front. Each run still sets its node limit from options.runNodes before searching.

I'm not adding accessors or keeping forwarding aliases for the old names. Every user moves in the same step: the benchmark, the record-board saving, the statistics file and the budget checks. That leaves exactly one name for each setting. One thing still needs a look: settings.runNodeLimit should default to the largest 64-bit value, as runNodeLimit did, or unset runs would stop early. The depth-steps test should keep checking that the mismatch phase stops at settings.runNodeLimit and that the test restores it afterwards.